The drawing interface has grown several entry points that overlap with the stretched and rotated draws: a plain draw, a turned draw, a float-cornered stretch and a centred draw. I want these extra variants removed from the interface, so there is less code to keep consistent and to test.

Today the header declares a plain DrawGraphic and DrawGraphicTurned. It also declares DrawGraphicStretchedFloat, which rounds corners to the nearest pixel edge, and DrawGraphicAboutCentre, which truncates (x, y) toward zero. These sit beside DrawGraphicStretched and DrawGraphicRotated. On the blitter side, PlaceStretchedFloat only rounds each of the four values with floor(v + 0.5). It returns -1 if a value will not convert to an integer, and otherwise hands the result to PlaceStretched. It adds nothing that integer callers cannot do, so it goes together with the float declaration.

I drop the four declarations and their comments. The shared comment on return codes stays, because it still describes the remaining draws. PlaceAboutCentre stays in the blitter. Whether anything still reaches it once DrawGraphicAboutCentre is gone still needs a look. The definitions of the dropped functions have to go too, along with any script bindings, tests or callers that name them. A grep across the project should settle that. Tests should confirm that DrawGraphicStretched and DrawGraphicRotated keep their results and return codes, and that the build has no lingering references.